The registry code does not match the layout the project's formatter produces. Several conditions and calls in the Windows registry backend (enumerating values while loading a key, the prefix check and the key creation while writing) wrap at points the formatter would not choose. A formatting check, or anyone who runs the formatter over these files, gets a noisy diff unrelated to any real change. The wanted outcome is that these sources already match the formatter's output, with behaviour exactly as it is today.

In WindowsRegistry, LoadKey calls RegEnumValueW and compares the result against ERROR_SUCCESS. The break sits inside the argument list, leaving the size pointer on the next line together with the comparison. In Write, the `below` lambda's guard (the path must be longer than the prefix, and its start must match it through RegistryNamesEqual) runs onto one long line. The `changed` flag is split after the equals sign even though it fits on one line. The RegCreateKeyExW call is aligned under its opening parenthesis across three lines. None of this is wrong as code, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

I want to reproduce the formatter's output rather than rewrap by hand in some other pleasing way, because any layout the tool would undo just brings the diff back. That means breaking after `!=` in the enumeration call, breaking the guard before the second operand of `||`, joining `changed` onto one line, and moving the RegCreateKeyExW call onto its own line after the assignment with continuation indentation. The same treatment probably applies to RunKeyAutostart::Enable's RegCreateKeyExW call and to the long constructor calls and the aligned table in the registry test. The formatter's include ordering probably also moves WindowsRegistry.h to the top of that test file.

Only whitespace and line breaks move. The arguments, the ERROR_MORE_DATA skip, the prefix comparison and the created-status check all stay as they are, so no new test is needed. The existing registry tests should pass without change, and running the formatter again over these files should produce no further edits.